The Windows copy progress routine is tested in two separate places, and neither covers everything it does. The copy-job test in CopyFilesTest feeds it one 400-byte stream with no destination handle. The backend test checks the handle hold and the main-stream-only counting, but calls the routine directly and never goes through a copy job or its controller. I want one scripted copy that covers all of it inside a real job: a second stream, a real destination file, and the routine's own hold on that file. That way the controller's advances and the routine's hold are checked together, in the one suite that owns the routine.

Today ScriptedCopy stands in for CopyFileExW. It calls win::CopyProgress with running totals of 0, 100, 250 and 400, always on stream 1 with a 400-byte total. It passes nullptr as the destination handle and stops early if the routine answers PROGRESS_CANCEL. RunCopyJob is pointed at the made-up paths "a" and "b", so no file is ever touched. Two behaviours of the routine are therefore untested in this suite. First, the routine counts only the main stream, so a later stream's report repeats the total instead of adding to it. Second, on its first call the routine takes its own handle on the destination, and that handle outlives the copier's. Both are checked only in WindowsBackendTest's ProgressRoutineHoldsTheDestinationAndCountsTheMainStream, which drives the routine without a job or a controller.

My plan is to fold that check into ScriptedCopy rather than keep two scripts of the same routine. ScriptedCopy will take the destination path and create the file with CREATE_ALWAYS, GENERIC_WRITE | DELETE and no sharing, the way a copier would hold it. It then passes that handle to every call. The call table becomes a tuple of total, stream size, stream bytes and stream number, ending with {450, 50, 50, 2} after the main stream reaches 400, and the total file size becomes 450. Once all calls are done, it closes its own handle and expects DeleteFileW to fail, because the routine's handle still holds the file.

Because the files are real now, the test needs a TempDir per row, and the job's pairs become dir / "a" to dir / "a.copy" and so on. The lambda passes its destination argument through. Calling Win32Path means including Filesystem/win/Path.h. I'm not adding a ScriptedCopy that skips the file: a job that never touches a real destination is exactly the gap I'm closing.

The expected rows change in a way I can work out. Each file now makes five calls, so on success the advances per file are 0, 100, 150, 150 and then 0. The final 0 is the second stream adding nothing, which is the main-stream-only rule seen from the controller. The routine's answers become five zeros. The cancel-after-249 row stays the same: the third call cancels, and ScriptedCopy returns before the second stream and before the delete check. The writer still closes through its destructor, and the routine's handle probably closes when the local CopyContext goes away. That should let TempDir clean up, but the cleanup is worth checking in both rows.

In the other file, the old backend test goes away along with its now-unused includes of CopyProgress.h and <tuple>. That file's opening comment should say the staged copy's progress routine is covered in CopyFilesTest, so nobody goes looking for it there. The removed test also asserted context.destination directly. The new check is stricter about the observable effect (the file cannot be deleted), so I'm not carrying that assertion over.

The test should pin down four things. The controller sees no advance for a later stream. The routine's answers stay PROGRESS_CONTINUE across streams. Cancellation still stops the job on the third report. And after the copier drops its handle, the destination stays held until the routine's own context is gone.